The background service logs which settings changed, but only by comparing snapshots of the file before and after a reload. The monitor itself keeps each option in a separate field that is read once and saved on its own. When an option changes, whether an edit to the settings file or a setter called from a window, nothing is told about it. Windows and the service cannot follow changes as they happen, and every place that reads options does it its own way. I want one holder for all options that announces each change with the previous value.

Today the monitor reads its options in ReadOptions and stores each one in its own member: m_autoRefresh, m_refreshPosition with m_positionRestored beside it, m_emailNotify, m_desktopNotify, m_runAtStartup, m_watchNetwork, m_sources, m_confirmChanges and m_changeCommand. A local flag helper treats anything other than 0 and 1 as off. The mail settings come from Module6464::LoadMailSettings, the password file is read straight from the store, and a SaveFlag helper writes the booleans. Separately, MonitorService builds its own map of every key except the two old addresses and the unsent mark. It does this before and after Reload and logs each difference.

The cause is that no single piece of state knows when an option changes. The service's before-and-after comparison only covers reloads. A change made through a setter is never logged and never reaches anything else that cares about it. A window that shows an option has no way to hear that the file changed under it. The list of keys that count as options also sits in the service, far from the code that actually reads them.

I want an Options object owned by the monitor and built on the same store. It keeps the text of every option key. read() refreshes them all from the store, and save() writes a single key. Both emit changed(key, was) when a value really differs. The monitor's getters then become thin forwards to it. The monitor connects to the signal in its constructor and sends each change to OptionChanged, which applies what the key affects. ReadOptions then applies the mail, metrics and sources in full after a read, and ApplyClock sets the clock where it follows the stored option. The service stops snapshotting and just logs from the signal, using text(key) for the new value. I considered keeping the service's diff and adding a separate signal per setter, but that keeps two copies of the key list and two paths for changes. Only a holder that every read and write goes through sees them all.

The edge cases need care. The first read must emit nothing, because every value would look new. Changes found during a read must be emitted only after every key has its new value, so that a listener reading other options sees them as they are now. Saving a value equal to the current one must stay silent. The old addresses and the pending mark are this process's own record, so they must be excluded just as the service excludes them now. LoadSources runs before Load and reads only the sources and the confirm flag. For the sources, the list as given must be kept rather than read back from its text, because the text may name the product page differently. I still need to place m_positionRestored, probably as something Options can report about the stored position. I also need to check that the 0/1 flag rule and the -1-to-4 position range with its default are kept when reading through Options.

Beyond the header, the rest of the monitor has to be updated. Load uses m_options for the interval and autoRefresh, and each setter should save through Options instead of SaveFlag. The mail setters need to write typed values for every key except Security, as the store does now. The service's options() method goes away.

A test should edit the settings file between two reads and expect exactly one changed signal for each altered key, carrying the old value. It should also check that the first read emits nothing, that the excluded keys never emit, and that a setter emits once while an unchanged save does not. Finally, a listener should see every option's new value at the moment it is told about any one of them.